Two failures pass silently today. When a viewer such as the log file viewer cannot be started, for example because hmpro runs from a folder without the viewers, the tray menu does nothing and only the event log records it. The error number it logs may also be wrong. On the settings page, typing text that is no number into the port field and pressing OK stores ListenPort=1 without a word. In both cases the user should get a clear box, and the program should carry on. For the port, the stored port should stay as it was.

Right now TrayDialog::Launch builds the path and argv, calls tw::ChildProcess::Start, and on failure writes "Unable to launch '%s', error %d" to the event log using errno. Nothing reaches the screen, so a user who picks "Log File Viewer..." from a broken install sees nothing happen. The errno it logs is also unreliable. On failure, ChildProcess::Start destroys the spawn attributes and file actions and then returns false, and posix_spawn hands back its error code instead of setting errno. So errno is whatever the last call left behind. The first fix is in Start itself: copy rc into errno before returning false, and note in the header that errno says why. In Launch I read errno into a local at once, before any logging or UI code can overwrite it.

For the message I want one place that turns program, command line and error into a log line, a user message and a fallback. That keeps the wording testable apart from the window. Where a fallback to the configuration sheet makes sense, the tray can ask the app to open it. I show the box as our own small wxDialog titled "Hollowmere Pro", not the native message box, because a stop request has to be able to end any modal window of ours. The native box would block the stop path. The label wraps so a long path does not stretch the box to the width of the sheet.

The port field is a separate bug. "abc" turns into 1, presumably through a lenient conversion, and OK then saves it. I still need to look at how the settings page parses the field. The intended behaviour is that text which is no number leaves the stored port alone and raises a box explaining that. Once that box is dismissed the sheet closes as OK normally does. Edge cases to keep in mind there are empty text and text with trailing junk, which a lenient parse would also accept.

For the tests, the port case types "abc" after ctrl+a and presses Return. It should see exactly two windows matching "^Hollowmere Pro$", the sheet and the box. After Return on the box, the sheet should be gone and ListenPort should still equal the original port. The launch case copies hmpro alone into a fresh folder, starts it, and waits for "Tray icon" in the log. It then opens the tray menu and picks the third item with Down presses. Menus under load may drop keys, so it retries a few times, pressing Escape between tries.

That test pins the log line "Unable to launch '<folder>/twlogvwr -hmpr', error 2: ". Error 2 shows the real ENOENT now reaches the log, and the trailing text means the line carries a description after the number. The box width must fall between 200 and 700 so we know we found the box and not the sheet. After Return the box must disappear while hmpro is still running, with Wait(0) returning -1.